Reception handles only POP3 accounts. IMAP accounts get no mail, and the folder tree's create, rename and delete commands on server folders are refused outright. IMAP accounts should be received the way POP3 accounts are. Their server folders should be mirrored into the folder tree, and folder commands should reach the server, with any refusal shown to the user as an alert.

The controller header's UI interface has hooks for alerts and the enterprise address-book download. It has nothing that lets the folder tree know an account's server folders changed. The figures struct counts queued, stored, vanished and failed jobs, and nothing marks IMAP sent mail that is already stored locally. I am adding a virtual GetImapBox(popId) with an empty default body, so existing implementers and test doubles keep compiling. The TMailReceive side overrides it to make the folder tree reload that account. I am also adding a "recorded" count for sent mail whose UID is only recorded and never fetched. The meaning of "failed" changes from jobs to messages, because one IMAP job fetches a batch of up to kImapBatch (50) messages.

GetUserImapFolder becomes a public method taking op 1 create, 2 rename and 0 delete, with display-form names. Blocking the calling thread on server round-trips is not acceptable. So the command runs in the worker pool while the caller keeps serving events. A refusal becomes an alert, and the method returns false only when the account is not an active one. Tests should cover a non-numeric UserID returning false, a refusal surfacing as an alert, and the tree reload after mirroring. They should also check the figures on a real server: each message is received once, and sent mail counts under recorded.